Listing a resource as a table currently fetches every page of the list and keeps every item as a full object before rendering a single line. For large paged lists this holds far more in memory than the table needs, since only the chosen columns' cells end up printed. The table output should be built page by page, turning each page's rows into their cells as the page arrives and then dropping them. The output must stay the same. If a later page fails, nothing should be printed, so that no partial table reaches the terminal.

Today Table::Render takes a whole std::vector<T>, resolves the chosen column keys, and writes a header and one line per row through a TabWriter over w. It then returns the flush error. The generic resource's renderTable goes further: it copies every Item into a fresh vector of T before calling Render. The paged list helper listPages also collects every item of every page into one vector before returning. So a long list is held in full, sometimes twice, even though the table only needs each row's cells. The cause is that the table API only accepts a complete vector of rows.

I want the table to accept rows one at a time. Table gets a Rows method. It resolves the columns, so an unknown key fails with unknownColumn before any row comes, and it returns a TableRows<T> that formats each row's cells the moment Add is called and does not keep the row. Render stays as a thin loop over Rows, Add and Finish, so existing callers are unaffected.

One tempting option is to write each line straight to the destination as pages come, but that has two problems. First, the tab alignment has to see every line before it can finish. Second, a failed later page must leave no output at all. So the writer under the TabWriter becomes a small Held writer. It appends to a string while it has no stream, and forwards once it has one. With no stream passed to Rows, everything is held until Finish. Finish then sets the stream, writes the held text, and flushes the TabWriter. With a stream, as Render passes, it behaves as before. TabWriter keeps a reference to held_, and TableRows must be returned by value inside a Result. That is why the aligned state sits behind a unique_ptr: moving TableRows would otherwise leave the writer pointing into a moved-from object. Copies are deleted on AlignedText for the same reason.

The rest of the plumbing follows from this. listPages is split so that eachListPage hands each page to a sink, and listPages becomes one caller of it. ListCallback gains an optional pages function and an eachPage method. When a callback only has items, eachPage falls back to fetching all of them as a single page. listOp builds the pages form for both single-reply and paged operations. Kind gets a listTable entry point that drives eachPage into TableRows. renderTable is rewritten on top of Rows as well. The list command's table path probably still needs a look, to make sure it calls listTable rather than collecting items. Per its comment, an unknown column is reported after the fetch, as renderTable reported it, and fetch errors pass through unchanged.

There are some edge cases to watch. An empty list with noHeader holds no text, so Finish must skip the write and only flush. Header goes through the same Line and EndLine path, so header cells and row cells share one alignment. In Finish, I move the held text out before writing it so the buffer is released. A write error there is returned before the flush.

Tests should check several things. Render's output must be byte-identical to the old output, with and without a header. Rows must fail on an unknown key with nothing written. When no stream is given, nothing may reach the destination before Finish. Columns must align across rows added in separate batches. A list whose second page fails must print nothing and return the fetch error. A callback without pages must still produce the same table.